Answers from the Korvi server thread are unreliable at the end of a connection. A client that keeps sending after its request, or that closes its sending side early, can lose part of the answer. OnResponseDone reports the wrong byte counts, and some answers never report it at all. A form POSTed with a body to a plain file or directory gets no answer. An action that throws still comes back with the default status, and the application never hears about the error. Every answer should reach the client whole and be reported accurately.

Right now StartDataSend has three separate paths. A static answer sends the outgoing text and, if there is a file, hands chunking to the data-sent event. If the text is empty it returns and leaves the life timer to end the connection. A built-in answer to a request with a query sends its text, reports OnResponseDone with the return value of Send, and calls Release straight away. An application answer streams BodyStream. When the stream runs out, OnSocketDataSent calls Release. OnResponseDone gets the stream size, which leaves out the header text in the static case. So the socket is often closed while the system still holds queued bytes. If input is still unread at that moment, closing makes the system reset the connection, and the client loses the tail of the answer.

I want one send path. The outgoing text goes first. Then comes a single TransferStream: BodyStream for an application answer, but only when it is not empty, or otherwise FileStream for a built-in one. The request body left in BodyStream never goes back. If there is text, its data-sent event sends the first chunk. If there is none, I call OnSocketDataSent directly, so an empty answer still finishes. OnResponse gets text plus stream size. When nothing is left to send, I stop closing the socket. I report the done event and shut down only our direction. Then I read and drop whatever the client still sends, until it closes or nothing arrives for KorviLingerMs. If the peer has already closed, I release at once. A Socket->State() that is no longer wsConnected during sending also means release.

I count bytes through Socket->WriteCount() taken when the answer starts. That way OnResponseDone reports what the system actually took, headers included. A done_reported_ flag makes sure it fires only once. The thread body also calls ReportResponseDone after the message loop, so an answer cut short by a stall, a departing client or a server stop still reports. I also stamp last_move_ on each data-sent event. The life timer needs it to end a sending connection only when nothing moved for a whole interval, not merely because a big file takes long. That timer logic and Deadline live in the companion file, along with KeepOpenOnPeerClose on the socket and the new OnSessionOver that no longer releases on a clean half-close. That file also gets the single message loop, the 100 Continue reply and the refusal codes. The refused_ shutdown in OnSocketDataSent goes away, and I still need to check that RefuseRequest gets its page out through the new path.

Two answer gaps get fixed along the way. A POST with a body to a file or directory that no action takes used to fall through with nothing written. Now it gets 405, and an empty body still gets 400. When an action throws, the answer now gets status 500 instead of the default. The exception goes to Server->OnException through ReportException, which catches any std::exception the handler throws so the client still gets its 500. In Responding, FileDateTime gives way to FileAge with an integer -1 check, which matches the integer type of FileAge.

Edge cases to keep in mind. If the connection breaks mid-send, the done count is partial and is reported once. A client that half-closes right after its request must still get the whole file. A client that sends trailing bytes must not cause a reset. A lingering client that goes quiet ends after the linger interval, not the full life time.

Tests should check that OnResponseDone equals the total bytes the client received, headers included, for files, listings, error pages and application answers. The end-to-end tests should use the shared response-size helper instead of their own lists. They should also cover 500 and the OnException call for a throwing action, 405 versus 400 for POSTs to static targets, a complete answer after the client shuts down its write side, and no truncation when the client keeps sending.